Test fixtures create their own tables, roles and grants through the application's shared `Database` connection. That connection should not need the rights to run DDL or manage grants. Test setup should create these objects with the test database's owning account, so the tests keep working when the application connects with narrower privileges.

Right now `createItems`, `referentialRefusalIsRecognised` and the similar fixtures in other test files call `Database->ExecDirect` for `create table` statements. The read-only test does the same for `create role`, `grant` and `revoke`. So schema changes run with whatever rights the application login has. That ties the tests to the application login being allowed to do DDL, which is probably exactly what we want to stop assuming. The fix is to route each such statement through the test database object, `db` or `TTestDatabase::Current()`, with a call that runs it as the owner. Ordinary data statements such as the `insert` into `itemlines` stay on `Database->ExecSql`, so they still go through the application path.

I need to confirm how the owner call behaves on both the embedded engine and PostgreSQL. I also need to check that a table the owner creates is still readable and writable by the application connection, or the inserts that follow will fail. The tests should still show that `itemlines` refuses a missing parent through the foreign key. The read-only login test should still grant and then revoke `xb_reader` access cleanly.